Converting a frame into a caller's surface can write past the end of each destination row. The display modes that double the width produce rows wider than the caller sized for. In the modes that write each row twice, the copy can then run into the next row. The planar path also copies the full picture width even when the pitch is narrower. Every layout should cut rows at the pitch: keep the whole pixels that fit, leave the rest of each row untouched, handle bottom-up (negative) pitches, and write nothing when the pitch is zero.

Today `copy_with_converter` runs the row writer over the full width `w` for every converted row it copies whole, outside the partial path. In the double-rows case it then copies `w * cs.dest_bytes` bytes to the next destination row. Nothing compares that against the pitch. When the mode doubles the width, `dest_bytes` covers two output pixels per source pixel, so a caller who sized its rows for the undoubled picture gets each row overrun into the next one. At the end of the buffer the overrun goes past it. `copy_planar` has the same gap on its luma rows: it memcpys `w` bytes per row into rows spaced `pitch` apart.

The fix belongs at the copy level, not in each kernel. I compute once how many source pixels fit in a row: the absolute value of the stride divided by `cs.dest_bytes`, capped at `w`. That value replaces `w` everywhere it is used: the block count for the change map, the full-row run, the duplicate-row memcpy, and the end of each changed span in the partial path. A bottom-up buffer has a negative stride, so I take its magnitude before dividing. If nothing fits, which includes a pitch of zero, I return before writing anything. I could reject such calls as errors, but callers pass whatever pitch their surface has. Cutting rows at the pitch matches what the planar and other layouts should do anyway. In `copy_planar`, `pitch <= 0` already returns early, so clamping `w` to `p` is enough for the luma rows. The chroma copies that follow probably derive from the same width and pitch, and I still need to check that they stay inside their planes.

Edge cases. Because `blocks` comes from the clamped width, every span start `x0` in the partial path is below the clamp, so `min(e * 16, fit) - x0` cannot underflow. The duplicate row in the partial path offsets by `x0 * dest_bytes`, and its length should follow the same clamped `n`. The cast back to 32 bits is sound because the value is capped at `w`. Integer division keeps only whole pixels. With a double-width pixel that is `2 * bpp` bytes, a pitch that is not a multiple of it leaves a tail that stays untouched.

I also want the mode 6 dither and chroma choice written down where it happens. Mode 6 converts source rows 0, 2, 4, and so on. Destination row `i` uses the dither pattern `i & 1`, not the parity of its even source row. Its chroma is that of its own source row. The behaviour stays as it is; a comment documents it.

The tests should cover every surface type, every mode, and both pitch signs. Each copy goes into a buffer exactly `|pitch|` by the number of rows, with guard bytes on both sides. The result is compared against the same copy into rows twice as wide. Each row must hold the whole pixels of the wide row that fit, and its tail and both guards must be untouched. The tests should also check that a planar copy stays inside its planes, that a zero pitch writes nothing, and that mode 6 matches row-by-row conversion with alternating dither.